The laser pipeline describes sensor models with its own private enum and carries its own copy of the run settings. The rest of the device code already has a shared sensor-model type and a settings type. Because of this, the model class has to translate between the two enums, for example when it checks a new friendly name, and it keeps a parallel list of fields. I want the pipeline to take the device's sensor-model type and settings directly, so there is one vocabulary for models and settings. Reconstruction results must stay exactly the same.

Today `QuarrinLaserPipeline::extract` switches on a pipeline-local `QuarrinLaserModelKind` with the cases RX11, RX12 and RX13. `profile` reads the model from `s.kind` inside a pipeline-specific `QuarrinLaserPipelineSettings` struct, and uses it only to choose `Outlierdetect2` for RX11 or `Outlierdetect` for everything else. Meanwhile the model class keeps a `sensorModelOf` helper just to map that enum onto the device's `SensorModel`. It also holds zMin, zMax, roiInfo and the filter values as separate members. There are two ways to say "which model" and two places that hold the settings.

I'll have the pipeline header include the device's `SensorModel.h` and `QuarrinLaserSettings.h`, and delete the local enum and struct. `extract` will take a `SensorModel`. `profile` will take the model as its own argument next to a `const QuarrinLaserSettings&`. I'm not folding a kind field into the settings, because the model is a fixed trait of the device, not a user setting. Keeping it a separate argument also lets the outlier test loop over kinds without changing `s`.

The catch is that `SensorModel` has a `None` value, and the old enum did not. The switch in `extract` has no default, so it needs an explicit `None` case that does nothing. That case leaves mask and pts as they are after `pts.clear()`, which means no line points. It also keeps the switch exhaustive, so compiler warnings stay useful. In `profile`, `None` falls into the non-RX11 outlier branch. That seems fine, since a `None` model should never get that far.

Elsewhere, the model class drops `sensorModelOf` and compares `recognizeModel(name)` directly with `traits.kind`. It moves zMin, zMax and roiInfo into its `settings` member, and the ALGO gets constructed with `&settings.roiInfo`. The config-saving lambda probably needs rewriting against `settings`, which still needs a look. The pipeline tests switch to `QuarrinLaserSettings` and pass `SensorModel::RX11` explicitly. They should pin down that Z clipping, image positions and downsampling behave as before for RX11, and outlier masking for both RX11 and RX12. A test that `extract` with `SensorModel::None` yields no points would also be worth adding.